When several larger photos of one frame are each compared with the same smaller photo, the smaller photo is decoded and its detail measured again for every comparison. In big groups of similar photos this repeats the same slow work many times. Each photo's own detail should be measured only once per run of the judging, however many larger photos are compared against it. The verdicts should stay as they are: enlargements, thin steps and undecidable detail still count as the smaller photo, and genuine larger photos keep their own pixels.

Today `details` walks the photos smallest first. For each one that has a smaller partner (found by `comparedWith`), it calls `PhotoDetail::detailKept(larger, smaller)`. That call decodes both photos, takes a window of each, shrinks the larger window to the smaller one's scale, and returns the ratio of the two detail measures. It gives nothing when the smaller window's detail falls below `leastDetail`. Because the smaller photo's half is computed inside that pairwise call, it is redone for every larger photo paired with it.

The fix is to split the measure into per-photo halves. `PhotoDetail::detailAt(path, factor)` measures one photo at its own size divided by a factor. `leastDetail` moves into the header so the caller can apply the noise floor itself. In `details` I keep a map from the smaller photo's index to its own detail at factor 1.0 and fill it only on first use. I compute the larger photo's detail at the width ratio, which I now need anyway for the wide-step test, and compare it against `enlargedShare` times the cached value. Caching by index inside this one call is enough; a cache shared across calls would need keying by path and invalidation, for no gain here.

There are edge cases. If the smaller photo has no readable detail, or its detail is below `leastDetail`, I skip decoding the larger one and treat it as not judged, so it counts as the smaller one, as before. The old pairwise call refused pairs whose widths were not strictly ordered. Now the factor comes from `pixelWidth` while the sort is by `pixels()`, so a factor of one or less, or a zero width, still needs a look in `comparedWith`. `detailAt` also returns nothing for photos smaller than its window, so small photos probably fall back to the smaller one more often. Tests should pin down several things. A reduction over a wide step keeps its own pixels. An enlargement is marked enlarged. A thin step counts as the smaller one. A smooth smaller photo leaves the larger one counted as the smaller one. Several larger photos sharing one smaller photo get the same verdicts as before.